The tutoring walk tests contain an order-tutoring case that fixes in place how a changed k box, with an unchanged order, is judged, refused as the same answer, and shows or hides the table. We don't want to commit to that detail, so the suite should stop asserting it.

In walks_data, the row "order: only the order box counts as a new answer's verdict" walks a Reciprocal plot. It enables the order box, then changes only the k value from "7.6" to "7.5". It expects a new answer judged wrongOrder with showTable, then a sameAnswer refusal on resubmission, and finally a rightOrder answer that hides the table. That binds the order flow to a specific rule: editing the k box makes an answer new while only the order box decides the verdict. I no longer want the tests to pin that interaction.

I'll delete the row outright rather than rewrite its expectations. Its neighbours still cover the ordinary order walks, the zero-versus-"2" case and the k walks. The rate-constant screen test drops a similar same-answer sequence, so the two stay consistent. After the edit, the remaining rows should still run and pass.